Global shortcuts on Windows are registered under the wrong key when the keyboard layout isn't US. The page records a key by its position, as KeyboardEvent.code does. The Windows side registers the US layout's virtual key for that position. On AZERTY, a shortcut recorded on the key where QWERTY has Q is registered as Ctrl+Q. The user's key then does nothing, and an unrelated key gets taken. Shortcuts should fire on the key the user actually pressed, in whatever layout is active, and leave the position's US key free. This needs a test that runs under Wine with a French keymap.

Today the key table turns the page's key names into virtual-key codes. Letters and digits use their characters, and punctuation uses the VK_OEM_* code of its US position. The grabber passes that code straight to RegisterHotKey. The table's comment assumes most layouts put those codes in the same place. That holds for Russian but not for AZERTY or QWERTZ, where the letters move. So "Ctrl+KeyQ" on a French layout registers Ctrl+Q, but the key in that position produces 'A'.

The fix is in the grabber. It treats the table's code as a position and, when registering, maps it to whatever virtual key the current layout gives that position's scan code. It uses MapVirtualKeyExW with the layout of the thread that owns the foreground window. Keys that don't depend on the layout, such as F7, pass through unchanged. A position the layout leaves empty keeps its US key. I could instead have rewritten the table per layout, but the table is static and the layout changes while the program runs. Resolving at grab time, and again whenever the foreground layout changes, keeps the table as it is. Only its comments need to say that its codes are US-position codes.

Testing is the hard part. Under Wine, a process reads the X server's keymap only once, at startup. So changing the keymap inside the running test process does nothing. The outer test, KeysAreRegisteredByTheirPositionInTheLayoutOn, first saves the current keymap with xkbcomp and switches the X server to French with setxkbmap fr. It then starts this same test executable with a filter for a disabled case, and the new process picks up AZERTY. Once the child has run or failed to start, it restores the saved keymap with xkbcomp before asserting on the start or the exit code, so a failure there doesn't leave later tests on French. xkbcomp treats a name containing a colon as a display, so the saved file's path has to be resolved through readlink -f into a plain Unix folder, not one reached through Wine's "c:" link.

The inner case, marked DISABLED_ so it only runs when the outer test asks for it, grabs each shortcut and checks the result from a second registration with register_elsewhere. Registering the AZERTY key should fail with ERROR_HOTKEY_ALREADY_REGISTERED. Registering the US key for that position should succeed whenever the two differ. The cases are Q/A and W/Z, which swap places on AZERTY. Semicolon is included because on AZERTY it gives M, not VK_OEM_1. Ctrl+F7 shows that non-position keys are unaffected. Each grab is released again so one case doesn't leak into the next.

Two edge cases need care. If the child process fails to start, the keymap must still be restored, and the GetLastError value should be reported. A nonzero exit code from the child should point the reader to the child's own output, which appears above in the log.